The period search finds only one frequency per run. For a multiperiodic star, the user has to prewhiten by hand, one frequency after another. We want a Method-menu command that finds several frequencies together by automatic prewhitening, stopping at a signal-to-noise limit. It should list the frequencies found, let the user take the fit's residuals as the new data, and have its own help topic.

This file is the fixed table that maps menu and button names to command handlers. It covers the search methods under the Method menu, Continue, and one help entry per dialog, such as TMLCDlg.HelpBtn. The new menu items are named MultiFrequencyFitItem and FitResidualsItem, and the new dialog is TFitDlg with its own HelpBtn. None of these do anything until they are bound here. So I include the header for the fit commands and bind StartMultiFrequencyFit and TakeFitResidualsAsData next to the other search entries, ahead of Continue1Click. ShowMultiFrequencyFitHelp goes with the other dialog help buttons. It lives with the other help handlers in the run-control code, not in the fit commands.

A separate dispatcher for the fit would only duplicate this table, so I keep everything in one place. The peak table is shared: a click on a row has to check fitTableShown and fold on the chosen frequency instead of a peak. That check belongs in FoldOnChosenPeak, not in a new binding. A test should check that every new name resolves to a handler, and that the dialog order ends with TFitDlg.